The roster window always opens at 1280 by 640 whatever the screen, so on a small laptop the export button, the advice pane and the status line can fall off the screen. It also forgets any size the player chooses. Once the table scrolls right, the hero names leave the view. Numbers show every decimal. Sorting by name may not match the command's pinyin order. The status line ignores the filter. Qt's own dialogs and calendar speak English on a C-locale system. The window should fit the screen, remember its size, keep names in view, show two decimals, and be Chinese throughout.

Today the constructor calls resize(1280, 640) and nothing else looks at the screen or at any saved size. The status line is set only when the loader finishes, as "共 N 行 - " plus the file path, so typing in the filter leaves it unchanged. Growth and trigger chance go to the table as full-precision text, and column 0 scrolls away like every other column. Most of the fix belongs in the window: it reads a remembered size from QSettings under kSettingsOrganisation and kSettingsApplication, falls back to a first size, and trims that to the available geometry less a frame allowance. It also adds a frozen name column over the table's left edge and refreshes the row count when the filter changes. What I need now is a test that holds all of this.

The hard part is the environment. A test that depends on the screen of the machine it runs on proves nothing about small screens. I also must not let settings leak into the user's real config. So the shared application() builds a temporary folder, writes an offscreen screen description of 1024 by 768 at 96 dpi, and points QT_QPA_PLATFORM at it through configfile. It sets XDG_CONFIG_HOME inside the same folder and then calls setUpRosterApplication, so the translations and settings names match what vardel-roster itself uses. All of this has to happen before the one QApplication exists, which is why it sits in the static initialiser. The screen test first asserts that the available geometry really is 1024 by 768, so a broken setup fails loudly and does not pass by accident.

For the small screen, the window's geometry must lie inside the screen. The export button, the advice pane and the status label must each be visible, with their global rectangles on screen. I scroll the table to its maximum and check three things: the frozen view is visible, it is aligned with the viewport's left edge, and it is as wide as column 0. Its first row must read 阿敏, while the table's own index at that point is no longer column 0. Asserting that the scroll maximum is above zero guards against a window so wide that nothing scrolls. Next the window is resized to 900 by 500 and closed, and a new window must come back at that size. Finally a stored 2500 by 2000 must be cut down to at most 1024 wide and 768 − 24 tall. That bound is looser than the frame allowance, so the test does not pin the exact constant.

For decimals, the display role shows 4.17 and 1.88, and the tooltip keeps 4.172413793103. The CSV export must keep the full value, so the existing export test gains a check of that cell. For sorting, I compute the expected order with readRoster and sortRoster on the name column, which is what the command uses, and compare it with the table after sorting column 0 ascending. A pinyin spot check, 阿敏 before 空速, makes clear what order is meant.

The status line should read "共 9 行 - " before filtering and "筛选出 3 行,共 9 行 - " after typing 阿. Because of the lambda's guard, the count updates on filter changes only while the loader is idle.

Last, with the system locale at C, a non-native save dialog should offer 保存(&S) or 保存, and QLocale's standalone month 1 should be 一月. That proves the application setup installs Chinese translations and a Chinese locale, and does not depend on the environment.